The reference service's POST handling reads the whole body and answers, with no way to act like a real upload server. Tests need each request to choose how an upload is read, checked and answered: slow reads, a check delay, a dropped connection mid-body, and a chosen or missing "PEMU-Error-Code" result, optionally Base64-encoded.

Today CResponsePlan describes only how the service answers: status, headers, body, chunking, a cut point for the response body, and whether a POST body is kept in a file. None of it covers how a POST body is read, or what result an upload returns. MakeResponsePlan fills the plan from query keys, so the new behaviour should come from query keys too. That keeps one running service able to serve every test. I group the POST-side settings into a nested CPostPlan member named post rather than piling more flat fields onto CResponsePlan. They apply only when reading a body, mostly on upload paths, and keeping them apart shows that.

The fields are a check delay after the body is read, a pause between reads, and a byte count after which the connection closes unanswered. At -1 that count is off, and 0 drops before any read. A result can also be suppressed, given as text, or given Base64-encoded with the marker header. OnPost needs to honour these. MakeResponsePlan must parse them with bounds. The request record probably needs upload fields. Tests should check the drop at 0 and at a mid-body offset, that a given result replaces any queried error_code header, and that the marker header is not added twice.